Several tests clean up by calling QDir(...).removeRecursively() on paths they compute. If a lookup returns an empty string (which Qt treats as the current folder) or a real system path, a test could wipe files outside its sandbox. Cleanup should only ever delete inside the test's temporary HOME. A bad path should make the test fail loudly, not delete something.

In the routing test, each pass of the mounted/not-mounted loop wipes fMounted and fDecoy with QDir(...).removeRecursively() and then recreates them with mkpath. QDir built from an empty string means the current folder, so a broken path lookup there would remove whatever the working directory holds. The dialog, drive and global-options tests have the same pattern. Sprinkling empty-path checks into each call site would be easy to forget. I'd rather route every test cleanup through the shared test support, where TTestEnvironment::RemoveTree can refuse any path that is not absolute, not strictly inside Home(), or Home() itself.

Edge cases matter. Symlinks inside HOME must not lead the removal outside it, so the resolved path is checked again against the canonical HOME. A link itself is unlinked, not followed. A path that does not exist counts as success, which keeps the loop's first pass working. A refusal reports through ADD_FAILURE, so the test fails visibly rather than quietly skipping cleanup. In this file I only include the support header and swap the two calls. The return value goes unused there because mkpath follows right after. A test should pin down that an empty path and a path outside HOME are both refused and reported, and that nothing gets deleted in either case.